When the window is about to close or replace a battle that has unsaved changes, the tool offers no way to say "save first". The player can lose edits or is limited to a yes/no question. The wanted outcome is a Save / Discard / Cancel prompt, with Save as the Enter default and Cancel answered by Escape or by closing the box. That way unsaved battle changes are kept or dropped only on purpose.

The Qt message boxes implementation today offers only show and ask. Ask builds a QMessageBox with Yes and No, makes it window-modal when it has an owner and application-modal otherwise, and returns true for Yes. A two-way answer cannot express "save, discard, or stay". The window's new check before losing changes needs a third outcome, so the MessageBoxes interface gets a SaveChoice answer and a pure virtual askToSave. Reusing ask would fold Cancel into No and quietly discard the changes.

I mirror ask's setup for the window modality, title, text and icon through boxIcon. I use Save, Discard and Cancel as the standard buttons, with Save as the default and Cancel as the escape button. Any exec result other than Save or Discard maps to Cancel. That covers closing the box with the title bar, so a dismissed box never loses data. Every other MessageBoxes implementation now has to override askToSave. That includes the test fake, which should record the question and return a prepared choice, and the headless stub, which answers Cancel. A test should check that the window asks when there are changes and acts on each of the three answers.